The T-SQL rewriting code repeats the same small steps in many places. Whenever it emits a helper function name such as tsql_hashbytes, tsql_now or tsql_convert, it builds the token and then separately sets its upper-case form. Whenever a rewrite rejects a statement, it sets the failure flag and the error by hand. Some files wrap these steps in local helpers and others write them inline. I want one consistent way to do each, so that a new rewrite cannot forget half of the step. The generated SQL and the error codes and messages must stay exactly as they are.

In the function-rewrite file, helper names are built by a local `named`. It makes a `raw` token with the given spacing and then calls `setUpper(text.toUpper())`. Failures go through a local `refuse`, which sets `ctx.failed` and `ctx.error` and returns false. The other files do the same work inline. The conversion rewrites call `raw` and then `setUpper` with a literal such as "TSQL_CONVERT". The string-aggregate rewrite does `push_back` of a raw token and then `back().setUpper`. The statement normalizer builds tsql_now, tsql_next_value and tsql_unicode_pattern the same way, and it sets failed, error and `stop_` at four or more places. The cost is that every site has to remember to set the upper form, since keyword matching probably reads the upper text, and every failure site has to set both fields.

The plan is to use the existing `word` builder for these names. It is already used here for CONVERT, SELECT and FROM. I still need to confirm that `word` keeps the given text as it is and fills the upper form from it. Helper names are emitted in lower case today, and upper-casing the emitted text would change every generated statement. I also need to check its default spacing. `named` defaulted `space` to true. The calls in this file such as `word("SELECT", false)` suggest `word` defaults to true as well, but I'll check that rather than assume it.

For failures I want a single `fail` on `Ctx` that records the error, marks the context failed and returns false. The return value matters. The old `refuse` returned false, and `readCast` and `readConvert` return false after failing, so `return ctx.fail(...)` keeps their results. `otherArgumentCount` ignores the value and still returns true, so it stays correct. Moving the helper onto `Ctx` is better than keeping a private `refuse` in each file, because those copies are the duplication I'm trying to remove. The normalizer is the one case that needs more. After a failure it also has to stop reading the statement, and its `keyword` path reports "consumed" by returning true. A small member there that calls `ctx.fail`, sets `stop_` and returns true keeps that behaviour without spreading the flag handling around again.

The edge cases are in the argument checks. HASHBYTES with the wrong count or an empty argument must still give error 174 with the same message. PARSE must still pick the same `syntaxNear` token whether AS or USING is missing, misplaced or the last token. STRING_SPLIT must still report a wrong argument count for too few or too many arguments. In string aggregates the choice between `group_concat` and `tsql_string_agg` depends on whether there are ordering keys. The spacing chosen there depends on whether a wrapping `tsql_joined_limit` comes first. Both have to survive the switch to `word`. If two failures hit the same statement, the old code let the last one overwrite the first. I'll keep `fail` assigning rather than ignoring a later error, so the behaviour stays the same.

Other work follows from this. `ctx.fail` has to exist on the context type, and every `ctx.failed = true; ctx.error = ...` pair in the normalizer, the aggregate rewrite and the conversion readers has to move to it. Once `word` covers the case, the explicit `setUpper` calls in the conversion and variant paths go away.

The tests should pin down the exact rewritten SQL for HASHBYTES, PARSE and TRY_PARSE with and without USING, STRING_SPLIT with and without the ordinal, GETDATE-style clocks, NEXT VALUE FOR, N-prefixed LIKE patterns, CONVERT, CAST and STRING_AGG. That includes lower-case helper names and the spacing around them. They should also check that a rewritten call is still recognised by later passes that match on the upper form. For failures, the tests should check the error numbers and message text. They should also confirm that TOP WITH TIES without ORDER BY, a negative TOP and `LIMIT n` after a table still stop the statement.